The damage-limited redraw test for the panel never checks what happens when the redraw-rate overlay is removed from the panel or put back. Either transition could leave stale pixels or miss repainting the area under it. The picture must still match a full redraw.

Today the test drives the panel through many steps and compares each damage-limited redraw against a full redraw. It also checks through the counters that the limited path and second passes were both used. All of that runs with the redraw-rate overlay in its default state. Nothing exercises the overlay being hidden or shown again. That is exactly when the region it covered has to be damaged and repainted. If that damage were missed, the limited redraw would keep old overlay pixels or leave a hole, and the full-redraw comparison is the natural way to catch it.

I'll extend the same test rather than write a new one, because the panel is already in a busy state there. I'll call KX_hide_redraw_rate and KX_show_redraw_rate, so I need the update_cycle header, where those functions probably live. The test steps the panel for 17 steps after hiding and asserts that differs_from_full_redraw returns an empty string. It then steps again, shows the overlay, steps once more and asserts again. Each assertion gets its own message so a failure says which transition broke.